The host code plays scripts against a VST 2.4 plugin instance bound directly to a host struct. Every caller, including this DAW transport test, wires the raw plugin up by hand and reads VST time fields straight off each played block. We want playback and the block log to run through a format-neutral effect abstraction, so that LV2 or CLAP support can be added later without touching every caller. The Slicecast end-to-end test should keep checking that the CLI's block log matches what the library itself produces, block for block, through that abstraction.

Today the test builds a SlicecastSession helper, which carries a raw plugin and a host whose transport it hands to playScript. It then compares each logged row's position, tempo and flags against played[i].time.ppqPos, .tempo and .flags, so PlayedBlock::time is assumed to be a VstTimeInfo. Elsewhere I am making playScript take a generic HostedEffect plus a separate Transport. The CLI's EffectSession now loads a VstEffect through a format switch and calls activate(sampleRate, blockSize). The block log gets its time columns and fields from the effect. So the time carried in a PlayedBlock is no longer assumed to be VST-shaped, and the test has to stop reading those fields off it directly.

In the test I construct a vsthost::VstEffect from testsupport::slicecastPath(), activate it at kSlicecastRate with block size 3000, and build a Transport at 128 bpm with start -1.0. That mirrors what the CLI's switchOn does. I could keep SlicecastSession and adapt it, but putting the effect inside it would just hide the same three lines, and the point here is to drive the library exactly as the CLI does. For the comparison I convert each block's time with vsthost::timeRecordOf to get a VstTimeInfo and check ppqPos, tempo and flags against the row. This keeps the assertions exact, with no tolerance added.

The test should still pin frames, input and output frames, and the parameters set per block. It should also check the rendered length against the expected buffer. The row parser probably needs a look, because the header now comes from timeColumns(), so column order must still line up. SlicecastSession may become unused; I still need to check whether other tests rely on it.